When the serial port cannot be opened, the reason we get back is only in the user's language. That works for the window, but the status stream, logs and screenshot names are meant to be in English whatever language the window speaks. With a German or French system or translation loaded, those places end up with localized reasons such as the system's "permission denied" text or our own "in use by … process …" message. Opening failures should carry an English reason alongside the localized one. The "busy, in use by another program" explanation should also be available in both languages.

Today OpenFailureReason returns a plain QString. It starts from port->errorString(). On non-Windows builds, for a PermissionError, it looks for a lock file whose owning process is still alive (kill with signal 0 succeeding or failing with EPERM). In that case it returns a translated "Device or resource busy (in use by %1, process %2)", with "another program" used when the program name is empty. Everything it returns is already localized, so a caller that wants English has nothing to work with.

I'll return a UserText instead, which holds the localized text and an english field. The busy message is the easy part. If I move the source strings into QT_TRANSLATE_NOOP constants in the "Platform" context, UserText::Of can produce both forms, and the .arg calls can fill in the program (or the "another program" text, itself a UserText) and the pid in both languages. The constants keep the strings visible to translation extraction.

The harder part is the serial port's own errorString(). On Unix it probably comes from the C library, localized by LC_MESSAGES, and QSerialPort's messages are translated if its catalogue is loaded. Trying to undo that text is hopeless. So I first check whether both layers are already English. For the system side, the LC_MESSAGES locale must be "C", "POSIX", start with "C.", or start with "en". For the toolkit side, a sample QSerialPort string must translate to itself. If both hold, errorString() is already English and I keep it. Otherwise I map port->error() to a fixed English phrase: not found, permission denied, busy for OpenError, input/output error for ResourceError. Anything else becomes a generic "serial port error N", which is less precise but always English. A null port still gives an empty result.

Callers of OpenFailureReason have to change with the return type, and I still need to look at each one to decide whether it shows the localized text or forwards the English. Tests should pin down several cases: under the C locale, english equals errorString(); under a non-English LC_MESSAGES, english is the mapped phrase for each error kind; the live-lock path gives "Device or resource busy (in use by another program, process N)" in english when the program name is empty; and a null port yields an empty reason.